The work-introduction and version dialogs open with whatever font the dialog template gives them. On systems that lack the Japanese face the program expects, their Japanese text can come out garbled or in the wrong typeface. These two dialogs should show their text in a usable Japanese font, the same as the program's other dialogs.

Today ShowWorkIntroDialog and ShowVersionDialog both call DialogBoxParamW directly on the IDD_INFORMATION template. So the font is whatever the resource names. That is probably "ＭＳ Ｐゴシック", which may not be installed. The program now chooses its Japanese face once at start-up, in InitApplication. A helper header, ui/win32/japanese_font.h, offers JapaneseDialogBox and CreateJapaneseDialog, which presumably open a template with that face applied. The calendar, playback, alarm editor and notification dialogs are moving to these helpers at the same time. This file only needs to do the same for both of its dialogs.

I could patch the font inside each dialog procedure on WM_INITDIALOG. Going through the shared helper keeps the face choice in one place and matches the other dialogs. The owner, the procedure and the zero parameter stay as they are, so behaviour should not change beyond the font. A test, or a manual check on a system without the template's face, should confirm that both dialogs render with the chosen face. It should also confirm that painting in dialog_paint is not affected.